The command-line tool's JSON output is built by hand in each command, by formatting strings and gluing helper fragments together. The matchday command puts its whole object into one format template. Every command now has its own commas, brackets and null handling, and keeping their outputs consistent takes extra care. I want all commands, matchday included, to write JSON the same way, with the same field names and values as today. Command options should also say what kind of value they expect (a date, a file, a row) so the help can show it.

Today `runMatchday` builds its JSON with a single QStringLiteral template containing the keys date, pairings, winning_row and quotas. It fills the template with `jsonString` and `jsonStringArray` and passes the result to `out`. The other commands work the same way at larger scale. Evaluation and import assemble rows by appending to a QString and insert commas on `r > 1` or `m > 1`. Structure builds a nested vew object or the literal "null" inside another template. Each of these places repeats the same separator and quoting logic.

I'm moving every command onto a shared `JsonWriter` (from json_writer.h) with `beginObject`, `key`, `string`, `strings`, `null`, `number`, `boolean`, the matching end calls, and `finish`. For matchday that means one key call per field followed by `endObject().finish()`. `finish` probably emits the trailing newline and writes to the output stream the way `out` did, but I still need to check that the final newline is kept. The key order and the values stay the same: date as a string, and the three lists as string arrays built from the same QStringLists. A writer is better than keeping the string helpers because it owns the separators and escaping, and nested cases such as vew or the optional rank count no longer need hand-written "null" literals.

The same pass changes how commands are registered. Up to now `RegisterCommand` has taken two lists: options that take a value, and flags. I'm merging them into one list of pairs, each pairing an option name with a value placeholder, where an empty QString marks a flag. Matchday declares now with "DATUM" and json as a flag. Make-matchday declares out "DATEI", date "TT.MM.JJJJ", result "REIHE", quotas "Q1;Q2;Q3;Q4" and pairing "HEIM|GAST". The parsed-arguments type is renamed from `Arguments` to `CommandLine`, so `runMatchday`, `runMakeMatchday` and every other command signature change with it. `RegisterCommand` and the parser in cli_common.h have to change as well.

A test should compare `matchday --json` output byte for byte against the old output. That covers strings that need escaping in date and pairings, empty quota entries, and the trailing newline. The test should also check that each option is still recognised under the new registration, that json still takes no value, and that now still takes one.